When a plug-in running in its own process crashes or stops responding, the mixer strip carries on dry. The only sign is a one-off warning banner, and nothing on the strip itself says which plug-in failed or how to bring it back. The strip's plug-in button should mark the fault and explain it in its tooltip. Pressing the button should restart the plug-in rather than open the chooser, so the user can recover without reloading the effect.

Today, when an isolated host dies, AudioEngineManager::notePluginFault records "crashed" or "stopped responding" on the ChannelSlot with setPluginFault. It then builds the banner sentence inline from the component name, the 1-based channel number and how the host ended. The strip's QML talks to StripController, which exposes the slot, the manager and the editor but nothing about faults. So the button cannot show the fault, and nothing offers AudioEngineManager::restartPlugin from the strip. I'll give StripController a pluginFaulted flag and a pluginFaultMessage for the tooltip, both notified by a pluginFaultChanged signal. I'll also add a restartFaultedPlugin invokable that the button calls. It returns false and does nothing when there is no fault, so QML falls back to choosing a plug-in. With a fault, it asks the manager to restart the slot's plug-in and returns true, even if no manager is set.

The sentence belongs on ChannelSlot, so the banner and the tooltip say the same thing. Building it in both places would let them drift. The manager then just reads slot.pluginFaultMessage(). The message depends on the component's name as well as the fault text, so the controller re-emits on the slot's componentChanged too. setSlot has to emit once after a swap. A test should crash a fixture plug-in in isolation and check that the banner and the controller give the identical sentence. After a click on the button, the fault and the banner should both be cleared.